An archive can use instances to make a walk from the top meet vastly more objects than it stores: a source shown twice at each of 18 levels shows its objects 2^18 times. A reader has no way to learn this before walking, so a small file can force an enormous open. Readers need to learn beforehand how many objects a walk would meet, and how many the file stores, so they can refuse such walks.

Today the archive header only notes that instances can make a walk meet far more objects than are stored. It gives a reader nothing to measure that with. The mesh file reader walks the whole hierarchy below the object path, so an archive with many levels of doubling instances makes it walk exponentially many objects. I want two things on the interface. The first is ArchiveObject::objectsShown, which counts the object itself and every object below it as instances show them, computed during open at the cost of the stored objects. The second is AlembicArchive::numObjects, which gives the stored count, the top included. objectsShown reads through content(), so an instance reports its source's count. Unresolved instances are left out, as a walk skips them. The count saturates at UINT64_MAX instead of wrapping.

Counting this in the reader by walking would defeat the purpose, so the count belongs in the archive's open pass. Tests should check that it agrees with a full walk on a few levels of doubling. They should also check that an unresolved instance leaves the count unchanged, that 250 levels give UINT64_MAX, and that the exact value is right just below overflow. The reader can then refuse a count above both the stored objects and its own limit.